The action list's press guard takes its window from the platform's double-click interval, so its length changes with system settings. Presses on tool buttons and on bound item views are not covered either. The guard needs a fixed interval of its own that the tests can rely on.

In this test fixture, Click advances the manual clock by QGuiApplication::styleHints()->mouseDoubleClickInterval() before it clicks. The point is that the main window should not take the press for a stray one that belongs to the last press. That value is the platform's double-click interval. The header comment on TActionList shows the guard measuring presses against that same interval. Since the guard is moving to its own interval, exposed as TActionList::PressIntervalMs(), the fixture has to wait exactly that long. Otherwise a platform with a short double-click setting would have its click swallowed, and the test would fail for reasons that have nothing to do with the step under test.

I am switching Click to PressIntervalMs and dropping the QGuiApplication and QStyleHints includes, which nothing else here probably uses. I am also rewording the comment: the press must now not be so soon that it looks aimed at the button that stood there. The other tests switch the same way, and one of them probably sets the double-click interval on purpose to show that the guard does not follow it.